The batched evaluation of an EmbeddingNetwork's later layers goes through an Eigen sparse matrix. This makes a per-layer sparse structure of every token's active inputs. We want these layers to run faster, still skipping inputs that are not above zero (NaN included) as the per-token path does. The file's header comment should describe the new behaviour.

Right now each later layer fills an Eigen::SparseMatrix in row-major order with every input above zero, then does one sparse-by-dense product into y after y is set to the biases. Filling the matrix also means counting the positives in x to reserve space. That is overhead we don't need, since each row just adds its active weight rows into its own output row. My plan is to handle one token at a time. I list the indices of its positive inputs without branches: write j, then bump the count by whether the input is above zero, so a NaN is left out. Then I add the scaled weight rows four per pass over the output row, and add the leftovers one at a time. This drops the SparseCore include.

The summation order changes, so the header can no longer promise the same bits as ComputeFinalScores. It should say "within float rounding" only. It should also say the first layer uses one Eigen product per slot. A test should compare the batched scores with the per-token scores within a tolerance. It should include rows with zero, negative and NaN inputs, and active counts that are not multiples of four.